The plugin editor has no undo. If a user drags a knob too far or picks a preset by mistake, they have to rebuild the earlier settings by hand. Ctrl+Z should undo the editor's last change and Ctrl+Shift+Z should redo it, with Cmd in place of Ctrl on macOS. One step should cover one whole gesture: a full drag, or a preset choice together with every value it wrote. Changes the host makes through automation are not the user's edits in the editor. They must stay untouched and never appear as undo steps.

Right now the editor only brings in the base class's single-argument keyPressed through a using declaration. The only handler of its own is the key-listener overload with an originating component, which deals with typed entry in the slider labels. So a Ctrl+Z pressed with focus on the editor, or passed up from a control that doesn't use it, has nothing to handle it and does nothing. No undo history exists either. Parameter changes go straight into the processor and can't be reversed.

I'll put a ParameterUndo member on the editor, built from audioProcessor. It has to be declared after the audioProcessor reference. I'll replace the using declaration with an override of keyPressed(const KeyPress&) that calls undo.undo() for command+'z', calls undo.redo() for command+shift+'z', and returns false for any other key so those keys still reach their normal handlers. JUCE's commandModifier maps to Cmd on macOS, so one comparison covers both platforms. The key-listener overload stays as it is. I'm choosing to record whole gestures and not single value changes, because a single drag produces many intermediate values and undoing one step should put the knob back where the drag began. Host automation has to be excluded, because undoing the user's edit must not undo a value the host set. I have to make sure ParameterUndo tells the two sources apart, probably through gesture begin/end. A preset selection writes many parameters at once and should count as one step that restores all of them and the preset box.

Tests need to send modified keys, and HeadlessWindow::pressKey only takes an int today. I'll add a KeyPress overload and have the int version forward to it, so the message-queue dispatch stays in one place.

The test should check three things. A drag split into several moves on "decay", from 2 to 12, undoes back to 2 in one step and redoes back to 12. After a drag on "mix" followed by a host write to "preDelay", an undo puts mix back to 100 and leaves preDelay at 77. Selecting preset id 6, which sets verbAlgo to 5 and decay to 3.8, is undone in one step that restores every sampled parameter. The std::map of before-values needs an include of <map>.